Several command-line test files each carry their own copy of the same routine. It runs a program in the test's folder through the shell, captures stdout and stderr to files, reads them back, and decodes the exit status, and each file defines its own result struct. The copies have already started to drift. I want a single shared way to run a program and collect its status, output and errors, so the convert tests and the others stay consistent.

Today ConvertCliTest::Convert builds its own shell line. It changes into dir_, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets HOME to dir_/home, runs CONVERT_BIN with the arguments, and redirects stdin from stdinFile and the two outputs into stdout.txt and stderr.txt. It passes the line to std::system, turns the raw value into an exit code with WIFEXITED/WEXITSTATUS or -1, and reads both files back with the fixture's Read. The halvocon, daluconvert, safety and guess tests each repeat this with small differences: some read with ReadText, some have no stdin redirect at all, and the safety test deletes the capture files afterwards. All but the guess test also declare the same local RunResult struct.

I'll move all of this into one shared helper that takes the folder, the command and an optional stdin file. It handles the cd, the redirects, the status decoding and reading the output back. Each fixture keeps only its own environment prefix and program path. The local RunResult structs become a using of the shared one, and the per-file sys/wait.h and cstdlib includes can go. Convert still passes stdinFile, and the ones that always use /dev/null rely on the default. The guess test has no stdin redirect today, so it probably starts reading /dev/null once it goes through the helper; that needs a check. The quoting is unchanged, so paths with single quotes still break just as before. The existing tests pinning status, stdout and stderr should pass unchanged, and that is the check.